A conversion-failure error box should name the file that failed. Today it finds that name by reading global conversion state (the shared file list and current index). That couples the error module to those globals. Tests also have to seed and clear them. The caller should supply the failing entry directly.

Right now Errors::ShowError handles ConversionFailure by reading FileHandle::CurrentFileIndex and FileHandle::FileList. It takes the index as 1-based and uses FileList.at(index - 1) when the index lies between 1 and the list size. Otherwise the name is empty. Elsewhere the list, count, mode and selection are moving off namespace globals and onto a per-form Session object. A free function in Errors cannot reach that object. So I give ShowError a third parameter, a const QString& entry, with an empty default in the header. That means callers of other kinds stay unchanged. The header now has to include QString, and the FileHandle include goes away here.

The bounds check moves to the caller. It probably needs a look wherever conversion failures are reported, so that out-of-range positions still pass an empty string. The tests should check that a given entry appears verbatim in the message ("The file /y/b c.smd could not be converted!…"). They should also check that leaving out the entry gives the double-space text rather than failing. The global setup and teardown in those tests can then be dropped.